When the auto-setup run leaves its result provisional on the amplifier and the amplifier is unplugged or the program crashes, the settings from before the run are lost. The amplifier keeps settings the user never accepted. Once the amplifier reconnects, it should get its earlier settings back and the user should be told. Apply should also report that nothing was kept when this has happened.

Today AutoSetupRun holds the settings from before the run only in memory, in before_. Discard and the failure path send them back over the link. If the link is gone, the run reports restored false and that is the end of it. A crash loses them entirely. TemporaryOverride already writes take mutes to disk and recovers them on the next connection, so I am adding a provisional record beside that file rather than building a second mechanism. HoldProvisional writes the before-settings to disk before anything is sent: when unlinking, and again before the final send. If that write fails, the run fails before that send. The file is released on Apply, on a successful Discard, and after a successful restore in the fail path. If the restore fails, the file stays.

Recover handles the take's mutes first and then the provisional settings. The header comment and the Apply comment need updating. Apply has a new edge case: when HoldsProvisional is false, a reconnection has already restored the amplifier. Apply then returns NotConnected and leaves live alone. Discard returns Ok in the same situation. The test should cover two unplugs, one partway through the send and one after everything was sent. In both, recovery should report provisionalRun and the amplifier and the read-back should match the before-settings. Apply afterwards should keep nothing.